Reading a file into memory currently has no upper bound. Whatever is at the path gets loaded whole: a bundled template, a log day's RTF, an older plain-text day file, an exported CSV. If something huge or wrong sits where one of these is expected, the app tries to swallow it. Each caller should state how much it is willing to read. Anything past that should be refused with a reason that can be reported, not loaded. The existing behaviour for files of normal size must stay the same.

Today base::files::readBytes and readText take only a path and return an optional string. A caller gets the whole file or nothing, with no limit on size and no message about why a read failed. I am changing both to take a maximum size, plus an optional pointer to an error string. A missing size would quietly bring back the unbounded read, so the size is a required argument and every caller has to pick a figure that fits what it reads. I want the choice of limit with the caller, which knows what it reads, not in a single global cap.

In production, loadTemplateDataFromBundle gets a 16 MiB limit. When the read fails with a non-empty error, it passes that error to base::diagnostic before the existing fatal call, so a template that is too large says why. For plain-text day files I am adding LogFormat::kPlainTextFileLimit at 64 MiB. The readers of those files probably need to use it, which I still have to check. Other callers of readBytes and readText may need limits as well, and I need to find them.

This test file calls readBytes to get the RTF it then truncates, and otherwise to inspect what the rewrite logic left on disk. The files are a truncated RTF, a small plain-text log and the text "not a package". I give those calls 1 << 20, far above any fixture, so the assertions still compare exact contents. The CSV export tests get the same treatment. A separate test should fix the boundary: a file at the limit is read, one byte over returns nothing, and that failure sets the error text.